The test that checks frames of another size fail their requests covers only streams where each size lasts about one group of pictures. Nothing checks that a size whose parameter sets differ from the other size's by only a few bits is still detected when those sets repeat over several groups.

The test walks a table of cases with a name, ffmpeg encode arguments, the sequence of sizes (kBig then kSmall) and an optional remux command. The existing libx264 case uses -g 10, so each size probably spans only one group. The gap is that when the sets are re-sent at each new group, the code has to tell a true change from a repeat of the current sets. Because kBig and kSmall code to dimension fields of the same length, the two sizes' sets sit only a few bits apart, so a shallow comparison could miss the change or flag a repeat as one.

I will add a two_groups.ts case with the same libx264 arguments but enough frames per size for two groups of each. It passes three trailing values, 0, 25 and 20. SizeChangeCase probably needs new fields with defaults so the current entries still compile and behave as before, and the meaning of those three values needs a look in the struct and the loop. The test should show that only frames of the other size fail and that repeated identical sets at the second group of a size do not count as a change.